The exception and not-tested-twice reports are run one way from the menus and another way as scheduled Reports commands, and they show no progress while writing. Each report should run the same way from both places, report its progress, and log its messages when unattended.

Right now RunExceptionReport prepares the job and hands WriteAndTellReport a lambda that captures by reference. That lambda calls WriteExceptionReport(job) with the default, empty ReportProgress. The scheduled side has its own `exceptions` helper that repeats the preparation and also drops progress. The other reports (listing, month reports) each have their own scheduled wrapper as well. I'd rather not keep adding wrappers. Instead, ExceptionReportToRun should do only the prepare step and return a ReportToRun: the title, ReportKind::Exceptions, false for the previous-year notice (this report never shows one), and a writer that takes the progress and passes it on. The same RunReport can then serve the menu and the scheduled `report` helper.

The title still depends on the kind: NotTestedTwice gets "Not-tested-twice report", otherwise "Exception report". The writer now runs after this function returns, so it must capture the job by value, not by reference. The header declaration, its comment, and every caller of RunExceptionReport need updating, and those callers probably now pass an audience to RunReport. Tests should check both titles, that the progress reaches the writer, and that a scheduled run still logs and fails properly.